The object information window, and the `--info` output of the command-line chart, lists right ascension, declination and the rise, transit and set times. It does not say where the object stands in the observer's sky right now. An observer at a given place and time also wants its altitude and its azimuth. Azimuth should be counted from north through east, as most observers expect. With `--refraction` the altitude should include atmospheric refraction. The values should agree with an established ephemeris program to within a few arcseconds.

Right now `placeAndTimes` fills `ObjectInformation` with the formatted right ascension and declination, then adds the rise, transit and set times from `riseTransitSet`. Nothing converts the object to horizontal coordinates for the chosen place and time, even though the chart sky already does that to draw objects. I will ask `model.chartSky().horizontalOf(raRad, decRad)` for the position, so the window shows the same position the chart uses, refraction setting included, and I do not write a second conversion that could drift from it. That local sky counts azimuth from the south, so I add 180 degrees and wrap with `fmod` into 0 to 360 before converting to radians for `formatDegrees`. The new lines go after RA and Dec in `informationLines`. Their captions come from new text ids, with English fallbacks "Altitude (apparent)" and "Azimuth (from north through east)". The language resources probably need those texts added, and `ObjectInformation` needs `altitude` and `azimuth` fields.

The test should pin down the values and not only the format. I use Vega from 47.5 N, 19.04 E at 2025-06-15 19:00 UT, with reference values from PyEphem. With pressure at zero it gives altitude 39:14:11.6 and azimuth 72:09:38.5. With 1010 hPa and 10 C it gives altitude 39:15:22.7. These values catch a south-based azimuth and a missing or wrong refraction term. I parse the degrees, minutes and seconds from the lines after the English captions and allow six arcseconds. The allowance covers the whole-second output and small differences in precession and nutation models. The refraction run is the same command with `--refraction` added, which checks that the flag reaches this path. The pressure and temperature in that PyEphem reference are probably close to the chart's defaults, but that still needs a check.